When the microphone cannot be opened, vcRecordMic returns the same 0 it returns for a file failure, and it also pops up its own "wave in open error. ErrorNo 5" box. The recording window must capture that box just to build its single error message. The engine should report a device failure as its own result and show nothing itself, so the window alone tells the learner to check the microphone.

Right now vcRecordMic shows "wave in open error. ErrorNo 5" through lexor::messages() when mic.available() or mic.start fails, then returns 0, the same value as a recording file that cannot be made. To tell the two apart and still show one box, WaveForm::btRecord_Click swaps in a HoldMessages/HeldMessages pair around the call and passes what it caught to recordErrorText as a list. That is a side channel for something a return code can carry. So I'll have the device failure return -1 and show no box, and move the text into the header as kWaveInOpenError. The window then calls vcRecordMic plainly, and for -1 it passes that text to recordErrorText, which takes one QString. Both holder classes go away.

The tests need updating. The sound-device test and the SoundRecording test should expect -1 and no messages. The stop test should still leave an empty lexormic.wav. The WaveForm cases should call recordErrorText with a single string and still see the same box text each time.